A journal download currently reports only a bare Ok flag and counts, so each caller words its own summary and cannot tell whether the register ever answered. Downloads should report the same way as other service operations: Ok, whether the register was reached, a ready summary "Документов: N, записей: M", and the reason when it fails.

Today the journal download's result struct carries its own Ok, its own explicit operator bool, and the Documents and Rows counts. The command-line download wraps the call in WithRegister and builds the "Документов: %1, записей: %2" line itself. The service operations are being moved to one shared result, TOperationResult, which judging by the CLI's use of stored.Connected and stored.SummaryText also holds whether the register answered and the summary text. So I have the download result derive from it and drop its own Ok and bool conversion. It keeps Documents and Rows for callers that want the numbers. I derive rather than add a member to match the article read and write results, and so that `if (!stored)` keeps working unchanged.

The download code itself still needs a look: it has to fill in the summary on success and on a partial failure, and set Connected. The CLI has to return a failure without printing when Connected is false. A test should check that an empty period is Ok with zero counts and the expected summary, and that an unreachable register leaves Connected false.